The PIN keypad in the unlock sheet (PinEntryView) and the one on the PIN unlock card (PinUnlockView) lay out their keys with the same hand-written grid code. The only difference is the key size. Any change to the keypad arrangement has to be made twice and can drift. Both keypads should share one layout routine and look exactly as they do today.

PinEntryView's constructor currently places keys 1 to 9 in three rows of three. Row four gets a blank QWidget sized to a key (60×60), then key 0, then deleteKey_. It then gives each of the three columns stretch 1 and a minimum width of 10. PinUnlockView repeats this with a 50×50 blank. Since UnlockEntryParts already holds layout helpers shared by both entry views, such as sheetEntryColumn and sheetNote, I'm adding a free function there. It takes the grid, a callback that returns a digit's key, the delete key and the key size. I pass the callback as `[this](int digit) { return key(digit); }` rather than the raw keys_ array, because the two views probably hold different button types. A std::function returning QWidget* avoids a template and keeps the header light, needing only <functional> and forward declarations.

The blank is now parented to grid->parentWidget() instead of keypad. That should be the same widget, but I need to check that the grid is installed on keypad before this call, or the blank ends up with no parent. Positions, alignment, stretch and minimum widths carry over unchanged, so a test should confirm that each key sits in the same cell and that the blank's size equals the key size.